When the daily sending window is already full under pacing, an "Alle Senden" (resend all failed mails) should not push anything out either. It should wait like the regular queue and report itself as running until the window opens or the user presses Stop. Stop then ends it and reports the failed mails as untried. Today this path is not held to the pacing limit, or at least nothing verifies it, so a resend could exceed the day's quota.

The paced test fills the day's window with back-to-back jobs and checks that a restart files nothing more, with two .zub jobs left on disk. What it does not cover is the resend path. resendAllFailed starts its own sending loop. The pacing gate probably lives in the normal job flow, so the resend may skip the window check entirely and send straight away. I want "Alle Senden" to respect the same window: refuse to emit while the quota is used up, stay in the sendAllRunning state, and let stopSendAll end it cleanly. The code probably needs the resend loop to consult the same pacing check before each attempt, rather than getting a separate limit that could drift from the queue's.

For the test, I move one sent mail into the failed folder and set its Status to an error text. I call resendAllFailed and expect Answer::Started. After time passes, I expect nothing filed and the run still active. After stopSendAll, resendFinished should fire exactly once, with the pair true and 1, which I read as a stop with one mail untried.